Downloading a small remote file fires off a full window of read requests, and nearly all of them come back as end-of-file. Downloads should stop asking far past the size the server reports, yet a file that is really bigger than reported must still arrive complete.

Today `read_remote` keeps up to a window of READs in flight until end-of-file or `cap`, with no regard for the size the server reported. A tiny file therefore costs a whole window of requests. I want to pass the reported size in as `expected` and let `fill` issue a READ only while `next <= expected`. That still allows the one READ that starts exactly at the end and meets EOF. If more than `expected` bytes turn up (`done > expected`), the full window opens again. I prefer this to trusting the size outright, because a file can grow between the stat and the read, or a server can understate its size.

`download_file` uses `size.value_or(UINT64_MAX)`, so an unknown size streams exactly as before. `read_text` passes `UINT64_MAX` and keeps its old behaviour. The test has to show that the fallback works: the fake server needs an "understated" mode that reports a smaller size than the file really has, and probably still needs a look to confirm it does. The full 50 MiB must land on disk, and the last progress event must say 50 MiB.